Alternative correct answers for items coded A outlive the data they were set for. An item switched to Y or left blank and later coded A again silently reuses its old alternatives. Loading new data into the editor also keeps the previous data's alternatives. Either case can score items against answers nobody chose for the current data. Such items should count as having no alternatives until the user sets them again.

Today the validator's include pass fills accepted_answers[i] with item_key[i] for items coded Y, y or blank. Nothing marks that the item's alternatives are gone. If the user codes the item A again, the check for unconfirmed alternatives probably passes, because slot 1 still holds the key. ValidateEditorData also runs with no link to whether the editor's fields now come from different data. The data set keeps a per-item alternatives_set flag and a data-set flag, alternatives_of_earlier_data, which ForgetAlternativeAnswers raises. I clear the per-item flag where the include pass resets an item to its key. At the top of ValidateEditorData I clear all the flags, and the earlier-data flag, whenever that flag is raised. This happens before Validator runs, so the item check reports items coded A without alternatives and asks for them to be set.

A test should cover two cases. First: code an item A, set its alternatives, code it Y, validate, code it A again. It must be reported as not set. Second: raise the earlier-data flag and validate. Every item must be cleared, and the export must write no alternative rows.